The darvelo-lookup command-line tool can look up a word, but it gives no way to ask for every word of an Arabic root. The JSON output also never says which root each result line belongs to. Users should be able to pass a root written as "ك ت ب", "ك-ت-ب" or "كتب", vowelled or not, and get all the words of that root, with verbs listed first. A malformed root should be refused with a clear message. Every JSON object should also report the root of each line it shows, so that scripts can group results or check them.

The CLI parser today knows --home and --dictionary, which take a value, along with --json, --strict-hamza, --no-analysis, --stats and bare queries. Each query goes through the lookup as if typed into the search box. FormatJson writes query, mode, word, found, attempt, verbs, nonverbs, status, view, limited and logged, and then the analysis fields. Nothing ties a result line back to a dictionary entry's root. Until now the lookup engine returned the entry text itself. It now collects entry numbers, and LookupResult carries verb_entries and nonverb_entries parallel to the shown lines, with -1 for a line that names no entry. That is the hook I need. With an entry number, the store can give me its root.

For --root I don't want a separate lookup path. The help text will say that a spaced or hyphenated root typed as a query lists every word of that root. So --root only has to normalise its value into that spaced form and push it onto options.queries. That way it goes through the same lookup, the same JSON and the same text output, and it can be given several times. To normalise, RootQuery strips harakat with HapusHarakat, drops spaces and hyphens, and spaces the letters out with SpacedRoot. It then runs the result through ParseRootQuery, which rejects anything that is not a real root. I re-space the radicals that come back so the query is canonical. Stripping separators first is what lets "كتب" work as well as "ك ت ب". A bare unspaced word typed as a normal query still means a word search, not a root, which is why the flag matters.

There are a few edge cases. --root can be the last argument with no value. It can also get a value that is not 3 to 5 Arabic letters, such as Latin text, or too few or too many letters. The number range is my understanding of what ParseRootQuery accepts, and I'll confirm it there. All of these return a LoadError saying the option needs a root of 3 to 5 Arabic letters, with an example. I only advance i after a successful parse, since the error path returns anyway.

For the JSON, I add a root key after logged and before the analysis fields. It is an array covering verb entries first and then non-verb entries, to match the order of the lines. Each item is the root in spaced form, or null. An item is null when the entry number is negative, when no store is at hand, or when the entry simply has no root. Since FormatJson needs the store, it gains a DictionaryStore pointer parameter. Every caller has to pass the engine's store, and the header declaration must change with it. A null pointer is tolerated and gives nulls.

Elsewhere, store->root must exist and serve the roots table. The resource compiler now embeds a kRoots literal built from a --roots file, and the build has to wire that in. HelpText gets the usage line, the option description and the description of the new JSON key.

Tests should pin down several things. "ك ت ب", "ك-ت-ب", "كتب" and a vowelled form should all parse to the same query. A missing or bad value should give the error message. Repeated --root flags should add several queries. The JSON root array should match the combined verb and non-verb line count, with null for lines that have no entry or no root. A known root's lookup should list its verbs before its nouns.